Two test files each build their own small list of varying channel counts for fake channel files, using different formulas. Tests should share one generator of varying counts. That keeps test inputs consistent across suites and stops the copy-and-paste drift.

Right now this output-faults test file has a local `counts(n)` helper. It fills n values as 50 + (i*13) % 40. The batch tests have their own `someCounts(n)`, which gives 100 + (i*37) % 50. Both only exist to give `chnBytes` counts that differ from channel to channel. Nothing in these fixtures seems to depend on the exact numbers, so I can move the batch formula into the shared test helpers as `varyingCounts`. I'll declare it next to `chnBytes` and document the sequence 100, 137, 124, 111.

Here, the `input` method of the `OutputFaults` fixture should call `test::varyingCounts(channels)` instead, and the local helper goes away. The batch file drops `someCounts` and adds a using declaration. Switching this file from the 50-based formula to the 100-based one changes the bytes written. So I should still check that no assertion in this file compares against specific count values. The channel count that `input` passes, 10 by default, stays the same.